Code that works through the main window's interface has no way to find where the settings file (Option.ini in the program folder) lives, and no way to ask for those settings to be reloaded. Other parts, such as the options dialog flow, need both: they must write to the same file the window reads, then refresh.

Today formCreate builds the settings path inline from programFolder_, "/" and settings::kSettingsFileName. It then loads settings_ from a ProfileFile, shows any load problem through prompts_.error and hands the settings to run_. Nothing outside MainWindow can learn that path. formCreate is an ordinary public slot, so a caller that holds only the interface cannot trigger a reload either. That is awkward for anything that edits Option.ini and then wants the window to pick up the changes.

I'll add a const settingsPath() override that returns the same joined string, and have formCreate use it, so the path is built in one place. I'll also mark formCreate as override. That means the interface class needs matching pure virtual declarations, which I still need to add. Any other implementers, such as test fakes, probably need the two methods as well.

A test should check that settingsPath() equals the program folder plus "/" plus kSettingsFileName. It should also check that calling formCreate through the interface reloads settings from exactly that file.